Three rig test fixtures (media ducking, GPIO keying and the interface tests) each declare the same simulated loop, serial platform, HID bus, settings, rig and temporary folder. The copies are starting to drift, for example in where the folder sits. They should share one definition so new rig tests stay consistent.

Each fixture repeats loop, serial, hid, settings, rig and a TTempFolder. In MediaDucking and Interface the folder is a private member declared last, while GpioKeying declares it first. Since C++ destroys members in reverse order, the folder's lifetime relative to settings and rig differs between the fixtures by accident. I'll move these into a small support struct, TRigParts, and inherit from it with protected inheritance next to the gtest base. A shared fixture base would fit less well because MediaDucking is parameterised and the others are plain tests.

Base members are built before the derived ones and destroyed after them. The fixture-specific mixer, ducking, listeners and connections therefore go before rig does. I still need to check that the rig holds no reference to the mixer during its destruction. Inside TRigParts I'll declare the folder first so it outlives settings and rig. The existing tests are unchanged and should pass as they are.